The wizard reads and writes the swatch's fixed-size name buffer in several places, each with its own find, fill, copy and 255-character cut. These copies can drift apart. Reading and writing the name should behave the same everywhere, and a long name should still be cut to fit the buffer.

Right now the summary page and the first page both rebuild the name by scanning params->name for the first u'\0'. The first page's next() cuts the field text to 255 with substr, zero-fills the buffer and copies it in. The session code has its own setSwatchName with a literal 255. The command-line tool does std::u16string(params.name), which trusts that a terminator is there, and the test fixture copies "Orange" in by hand. I'll put an inline swatchName and setSwatchName next to WizardParams in its header. The setter's bound comes from std::size(params.name) - 1 rather than a bare 255, so the terminator always survives. Then I'll drop the session's version and its declaration.

After that, both pages use the helpers, and so do the command-line tool and the tests. The pages no longer need the algorithm include. The command-line tool renames its local variable to swatch so it doesn't hide the function. The setter takes a u16string_view, so literals and dialog text both work without a copy. The getter also stops at the end of the buffer if no terminator is found. The key test types 300 characters and expects exactly the first 255 back.